The Help menu of the main window has About and Network settings, but operators have no way to send feedback or a suggestion from inside the application. Add a Suggestion entry to that menu. It should open a form where the operator enters contact details, writes a suggestion and attaches files such as snapshots. The form should then mail the suggestion using the mail settings configured for this installation.

Today TFMain's header declares the Help actions ActAbout and ActNetCfg along with their slots. In SetApp, the aboutToShow handler of pmHelp inserts those two actions ahead of the language entries the first time the menu opens. I'll add an ActSuggestion member and an ActSuggestionExecute slot next to the existing ones. I'll create and connect the action the same way ActNetCfg is, and insert it between About and Network settings. The slot opens a suggestion dialog window-modally with open() and WA_DeleteOnClose, matching ActNetCfgExecute. The header is the only file that needs the new member and slot declared. The dialog class and its include come from elsewhere.

The mail account and addresses belong to this installation, so I'll read them through vz::LoadMailSettings on app_->Paths().IniPath when the menu item is triggered, not at startup. That way each opening sees the current settings. The dialog also gets app_->Title. Because both depend on app_, the slot returns early if app_ is null. A screenshot test should render the dialog in English and Chinese with contact, text, an attachment and the success message filled in.